The contact detail page, the new contact page, the message page and the receive page each carry their own copy of the same try/catch blocks. One copies text to the clipboard and one navigates through the shell. Both turn a thrown exception into a "failure" status line. The two contact pages also each define their own "Copy key" button label. This repetition is easy to let drift: a fix to error handling or wording in one page can miss the others. I want these pages to share that behaviour and that label. What each user sees in the status line must stay the same.

In ContactDetailPage, CopyKeyClickedAsync reads `_contact->Key` and awaits `Clipboard::Default().SetTextAsync` inside a try block. On success it shows CopyConfirmation if the page still exists. If an exception is caught, its `what()` goes into a local `failure`, and the page shows `SharedTexts::FailurePrefix + failure`. ShareAsync follows the same pattern. It builds a ShareAddress, calls `Shell::Current()->GoToAsync` when there is a shell, returns quietly on success, and otherwise reports the exception text. NewContactPage and MessagePage hold near-identical copies of both blocks, and ReceiveContactPage has the navigation one for going back.

I'm moving these into shared helpers in a PageActions header, TryCopyAsync and TryGoToAsync. Each returns `std::optional<QString>`: empty on success, the exception message on failure. With that, every call site becomes one await followed by a decision about what to show. I prefer an optional over a helper that writes the status itself because the pages report differently. ContactDetailPage calls ShowStatus with one argument, NewContactPage passes an error flag, and MessagePage writes to its StatusLabel directly. Returning the message leaves formatting to each page. The "Copy key" label is identical on both contact pages, so it moves to `SharedTexts::CopyKeyText`. The page-local CopyKeyText constants go away, which probably means the headers need editing too. The Clipboard include goes, but Shell.h stays in this file. I keep the comment that the shell names only the route and never the query, since the helper still passes through whatever message the shell throws.

A few edge cases need care. The `QPointer` self check must still guard any status update after the await, because the page may be destroyed while the call is suspended. With a missing shell, the old code quietly did nothing, so TryGoToAsync must return no failure in that case. A successful navigation must still show nothing. On copy, the confirmation should appear only when there is no failure and the page is alive. The stored key is copied exactly as it is, not whatever the editor shows.

Tests should cover a few things. A clipboard that throws should produce FailurePrefix followed by its message, and a clipboard that succeeds should produce CopyConfirmation. Navigation that throws should report the error, navigation that succeeds should leave the status untouched, and a null shell should produce no status. Both contact pages' Copy key buttons should show the same shared text. The <exception> include is probably now unused here and worth checking.